The sources do not follow one consistent format. Lines run past the column limit, short functions are crammed onto one line, and each file's own header is placed among the other project includes. Some decoders build values with comma-operator chains that any automatic formatter mangles into unreadable wrapping. We want the tree to pass the project's clang-format style cleanly, so formatting noise stops showing up in reviews. Hand-aligned lookup tables must keep their layout. The rework must not change behaviour: the CP437/UTF-8 conversions and the DOS name and find logic have to produce exactly the same results.

The goal is a tree that clang-format leaves alone, with no change in what the code does. Across the project this is mostly mechanical. Over-long conditions, arithmetic and initializers get wrapped, and one-line bodies such as `leaf` are broken into blocks. Each file's own header moves to the top of its includes, ahead of the system headers. The trailing comments in the test tables get re-aligned. This conversion file needs more care, because some of its code does not survive a formatter gracefully.

The two 128-entry tables, HIGH_HALF and UPPER_HIGH, are laid out by hand: eight values per row with a trailing offset comment, or sixteen values per row. Reflowing them would destroy that layout. So I fence HIGH_HALF between clang-format off and on markers and close the UPPER_HIGH region with an on marker. Before relying on that, I still need to confirm an off marker really precedes UPPER_HIGH. If not, the on marker does nothing and the table is unprotected. `cp437ToUnicode` and `dosUpperTable` become ordinary multi-line functions.

The real problem is in `utf8Decode` and `dosCp437ToUtf8`. Both currently set several variables in one statement with the comma operator inside unbraced if/else chains. In `utf8Decode` each branch sets `len`, `v` and `min` together. In `dosCp437ToUtf8` the three-byte branch is spread over several lines joined by commas. The formatter cannot make those readable, and leaving them in an off region would just hide them. One option is to keep the comma expressions and brace each branch. I would rather separate the two decisions. In `utf8Decode` the lead byte picks only the sequence length, in a braced chain that still returns 0 for an invalid lead. The lead mask and the overlong floor then come from two small constexpr arrays indexed by `len`. In `dosCp437ToUtf8` a single conditional computes `len` from the code point, and a braced chain writes the bytes for that length. Each statement then does one thing.

I need to check that this preserves behaviour exactly. The arrays hold 0x1F, 0x0F and 0x07 and 0x80, 0x800 and 0x10000 at indices 2 to 4. These are the same values the old branches assigned, and only those indices can be reached. Entries 0 and 1 are placeholders that are never read. The `len > n` check, the continuation-byte test and the overlong comparison against `min` are untouched and run in the same order. In the encoder, the thresholds 0x80 and 0x800 are the same, and the bytes written for each length match the old expressions. Every value in HIGH_HALF is below 0x10000, so `enc` with three bytes stays large enough. The capacity check `o + len >= cap` still comes after `len` is known, so a character is never split and room for the terminator is kept.

Nothing outside the file should need to change for this. The other files in the same sweep are pure reformatting: wrapping and include order. The one thing to watch with include order is that putting the own header first can expose a header that was relying on earlier includes. So the build is the real check there.

For tests, the existing name-conversion cases already cover a truncated sequence ("bad\xc3") and an overlong '/' ("\xc0\xaf"), and they should pass unchanged. I would add a check that converts every byte 0x80..0xFF through `dosCp437ToUtf8` and decodes it back with `utf8Decode`. That pins down the two-byte and three-byte paths and the mask table. A further check should confirm that a buffer one byte too small still stops before a multi-byte character instead of cutting it.